The creature field that says when a creature flees, FleeCond, has no single set of names for its values. One rule compares it with a bare 0, another with a bare 3. One file names code 2 FLEE_NEVER_CHARMED, another FLEE_UNDEAD, and a third keeps its own FLEE_MAY_FLEE and FLEE_NEVER. Nothing shows that these rules read the same codes. The codes should be named once, next to the field in the entity model. Every rule that tests or sets the field should use those names, and a test in the constant-owner suite should fail whenever a bare number or a private name creeps back in.

The constant-owner test file already has one guard. EveryConstantUnderSrcHasOneOwner walks src/ for .h and .cpp files, gathers their constant definitions and reports any name defined in more than one file. That guard cannot see the FleeCond problem. FLEE_NEVER_CHARMED and FLEE_UNDEAD are different names, and a bare `self.FleeCond == 0` is not a definition at all. So the duplication slips through: two local constants for code 2 with different names, a local pair FLEE_MAY_FLEE and FLEE_NEVER, and literal 0 and 3 in the creature-hit code. Only a check that looks at the field's uses can catch it.

First I put the codes where the field lives, in entity.h beside TEntity::FleeCond: FLEE_WHEN_HURT 0, FLEE_NEVER 1, FLEE_UNDEAD 2, FLEE_FROM_FIRE 3. I mark the field `// FLEE_*`. Then I drop the private constants from the charm code, the battle-side code and the spell code, and replace the literals 0 and 3 in Creature_Survives_Hit. Charm now tests FLEE_UNDEAD rather than its own name for code 2.

For the test, I could keep a list of forbidden spellings, but that would only catch names I already know. A better check is general. A coded field has an owner file and a name prefix, and it must be used only through the owner's names. I keep a small table of such fields so more can be added later; FleeCond is the only one for now. The checker does three things. It collects the prefixed names the owner defines. It reports a prefixed definition anywhere else. It scans each other file's code, read through Code_Only so comments don't count, for the field name, and reports any value compared with or assigned to the field that the owner does not define. An owner that defines no prefixed names is reported too, so the table cannot quietly go stale.

Pulling the value out of tokens is where the edge cases are. For `field ==`, `!=` and `=`, the value follows the operator. For the reversed `V == object.field` and `V != object->field`, I step back over `.` or `->` and take the token before the `==` or `!=`. A leading minus on a number belongs to the value. A name followed by `(`, `.`, `-`, `[` or `:` is a call, another record's field, a table element or a scope, so it gives no value and is skipped. That keeps `e.FleeCond = Field(r, 32)` and `e.FleeCond = r.FleeCond` quiet. A plain `const int32_t f = e.FleeCond` is not a test or a setting and is skipped as well. The owner file itself is not scanned for uses.

To share the directory walk between the two src-wide tests, I move it into Src_Files. It now returns an empty list when src/ is missing, and it loses its per-file ASSERTs, since a helper that returns a value cannot use them. The `ASSERT_GT(files.size(), 50u)` in each caller still catches a wrong source directory.

The synthetic test has to pin the exact report lines, with file and line number. It should show that a second prefixed name is reported, that both bare codes on one line are reported in order, and that a reversed comparison with a bare number and a comparison with an unowned non-prefixed name are both reported. It should also show that the owner's name, call results, other fields, reads into a local and a number inside a comment stay silent. Finally, an owner with no codes must give exactly one complaint. Then the real-tree test runs every table entry over src/ and prints what it finds.